Some window managers maximise the settings window even though it has a fixed size. If it is closed while maximised, its saved position becomes the maximised corner, and it reopens there. It should instead remember and reopen where it stood before it was maximised.

The test for a dragged settings window already checks that a moved window keeps its place through Apply. It also checks that it reopens at the same left edge, and that the saved "PX" value is the left edge times 15. What it does not cover is a window manager that maximises the window on its own and then places it over the whole screen. If closing reads the window's current rectangle, it probably saves the maximised origin, 0, and the next Open puts the window in the corner. The fix likely belongs in the code that saves the position on unload: while the window manager reports it maximised, it should use the last rectangle from before maximising.

The test extends the existing case. It calls WindowManagerMaximized and WindowManagerPlaced with RECT{0, 0, 1280, 1024}, then closes through cmdCancelN. It pins three things: the form unloads, "PX" still holds after.left * 15, and after refocusing the main form and reopening, the window's left edge equals after.left. Using Cancel matters, because the saved position must not depend on Apply or OK being pressed.